The demo units ship with a memory access example file, but nothing checks that it actually loads. If the file format or the parser drifts, the example can quietly break. Users who open it to learn the feature would then get a parse error or a confusing layout. I want an automated check that the shipped example parses cleanly and lays out as intended, and that every value in it can be written back unchanged.

Today the test class for MemoryAccessFile exercises parsing and frame handling, including parseDm16, only against inline data built in the test rows. The example file that the demo units point to, through a path constant in DemoUnits, is never opened in any test. So a mismatch between that file and the parser shows up only when someone loads it by hand. I'll add a test slot that opens the file from DemoUnits::MemoryAccessFile, feeds its bytes to MemoryAccessFile::parse, and reports the parser's error message on failure. Reading the real file, rather than copying its content into a data-driven row, keeps the test tied to what actually ships.

Parsing alone is a weak check, so the test also pins the structure the example is meant to show. That means 11 items, and MemoryAccessLayout::build producing two tables. The first table has rows Lift, Lower and Slew and columns Start and End. The second has a single row, and three items stay ungrouped. That covers the grouping logic against a realistic input. Last, every item's stored value must go through table.toRaw without error, so the example never holds a value the device couldn't accept. The item name is the failure message to make a bad entry easy to find. The test needs the layout and demo-units headers included. The test build probably also has to link or locate the demo units, which still needs a look.